A live stream whose first frames are small, such as a low-rate or constant-rate MP3, can later send larger frames. An encoder change to another version, layer, sample rate or to AAC can do the same. The engine sizes its queue buffers once from the parser's 'pkub' answer, so one oversized packet stops playback. The documented upper bound must hold for the stream's whole life.

Today the parser's 'pkub' answer depends on the frames it has seen. For ADTS it is 768 bytes per channel per raw data block plus a 9-byte header. For MPEG audio it is the largest legal frame when the stream looks variable-bit-rate, because of a Xing or VBRI tag or differing bit rates. Otherwise it is twice the observed rate or 100 ms of audio, and never less than the largest packet seen. The engine sizes its buffers once from that answer, so a stream that starts at 32 kbit/s and later grows past the guess breaks playback. I could widen the heuristic, but nothing tuned to the first frames survives a mid-stream encoder switch. So 'pkub' should always be the largest frame any supported header can state, the 13-bit ADTS length of 8191. The observedBitRate_ and variableBitRate_ bookkeeping, and lock's look at the next frame, then go away.

The header comment that documents 'pkub' needs to state that this bound also holds after an encoder change. The old test on start-up seconds belongs with the engine's fill target, and the benchmark comment should probably report held seconds and largest packet against buffer capacity. A new test should check that both the early and the final bound equal the constant for tone16k.mp3, tone128.mp3, tone.aac and a VBR file whose frames grow with no Xing tag.